The composer's notion of "unsaved changes" is unreliable, and the workspace does not show it. The window title has no changed-document marker. Simply clicking a snippet to bring its window to the front counts as a change. The File menu's delete-file entry removes the file from disk without asking, although only the list's Delete key asks first, and a deleted file cannot be brought back. Edits should be tracked in one place, so that the title marks unsaved work and harmless actions leave the publication clean. The menu entry should ask before deleting, naming the file.

Today the workspace tests pin down the old behaviour. The window title is compared as a bare string: the copyright caption, "Korvel Composer: " plus the sim name, or the versioned caption after deleting every page. The snippet-chooser test clears the flag with p.setModified(false), clicks the snippet button again and then expects p.isModified() to be true. The file-list test calls w.deleteSelectedFile(false) directly and expects no message box at all. These tests need to change along with the behaviour.

The underlying cause is that the publication marks itself modified from inside its own mutators. setStream, addPage and resizeCurrentPage each call setModified(true). So "modified" means "some model method ran", not "the user changed something worth saving". Routing user edits through a document object that owns the change history lets the actions layer call markSaved after a successful save, instead of poking the flag. The tests should then clear state the same way the application does, through w.document().markSaved(), and not by setting the flag on the publication directly.

With the flag meaningful, the title can use Qt's window-modified placeholder. The title strings gain a trailing "[*]". QWidget::windowTitle() returns the raw string with the placeholder still in it, so every title comparison has to expect the suffix. That covers the fresh start, the startup sim and the state after all pages are deleted. The placeholder only renders as a marker when windowModified is set, so the visible caption stays the same for a clean document.

Clicking a snippet that is already placed brings its frame to the front. The test expects the use count on page 1 to stay at 2 and the frame to end up as the panel's last child, which is top-most. That click is not an edit, so after markSaved the publication must still report unmodified. I'll state that expectation with a short comment, so nobody takes it for an oversight. If raising did record a change, every click would invite a "save before opening?" prompt, and Open SIM now asks exactly that whenever the publication is modified.

For deleting files, the menu path is the careless one. I won't keep a direct call that bypasses the question. The test should drive the real QAction: find "deleteFile" under "fileMenu" and trigger it, so that the wiring is covered too. It should queue No first and check that exactly one box was shown, with the text "Delete file: \r" followed by the full path and "?", and that a.txt still exists. Then it queues Yes, triggers again, and checks that the file is gone. The existing keyboard check, where Delete with No keeps c.txt, stays as it is. The comment changes to say that the menu entry asks as well.

The test file also needs the commands/document.h header, for the document accessor. Elsewhere, PublicationActions is built from the document rather than the raw publication. The engine-level tests build the document next to the publication. Open SIM now needs an extra queued No for the new "save before opening" question, ahead of the delete-all question. I should also check any other caller of deleteSelectedFile or setModified in the workspace, so that nothing still marks changes directly.